A few source lines in the dialog test model run past the project's line-length limit. Examples are the loop that copies file-dialog filters into a request and the one-line body of DialogModel_Post. These lines should be wrapped so the file matches the project's formatting rules and a formatter check passes cleanly. Behaviour must not change.

The dialog model records requests instead of showing real dialogs. In fileDialog, the loop that copies each filter pair from the FileDialogRequest into req.filters is written as one line, and so is the body of DialogModel_Post, which appends the message and wParam to model.posted. Both lines are longer than the column limit the other wrapped sources follow. The sibling sources get the same treatment: long expressions are broken after assignment operators, and bodies are moved off the signature line. So this is a pure reflow to the configured style, probably produced by running the formatter.

I am not touching logic, names, or the order of statements. The loop bounds stay filterCount, and the emplace_back arguments stay filters[i][0] and filters[i][1]. No new test is needed. The existing tests that push file requests and posted messages through the model should pass unchanged, and a formatter check on the file should report nothing.